The Radio class is being split into collaborators: startup, status parsing, the connection, and line handling. Those pieces now live outside the class that holds the session state. They still need to log the radio's name and set the client handle, and the handle must stay read-only to everyone else.

In the state class today, clientHandle_ is protected. That worked while the handle line was parsed by a Radio member, which probably derives from this state. With the parsing moving to a separate RadioLines class, protected access no longer reaches it. Making the field public would let any code rewrite the handle. So I make it private and name RadioLines as a friend. The public clientHandle() accessor stays the only way other code reads it. Whatever else writes clientHandle_ through protected access needs a look, because it would stop compiling.

The collaborators also log with the radio's name; the startup code calls radioNameForLog(). I put that helper on the state class so every piece can reach it. It reads radioInstance() and returns the record's name, or an empty string when there is no record or the name is unset. A test should pin down three cases: no record gives an empty string, a record without a name gives an empty string, and a named record gives that name.